Looking up a session or database by name does a full case-insensitive comparison against every candidate, even ones that plainly cannot match. These lookups run often, so they should be cheaper while finding exactly the same object, ignoring case as now.

Today `TSessionList::FindSession` calls `EqualsIC` on every session's name. `TSession::FindDatabase` walks `AllDatabases()` and runs `EqualsIC` first, checking `db->Session() == this` only afterwards. So it pays for a case-folding comparison even on databases that belong to another session. The fix is to reject cheap mismatches first. In `FindDatabase` I compare the session pointer first, then the name lengths, and call `EqualsIC` only when both agree. `FindSession` gets the same length test.

The length test is only sound if `EqualsIC` never treats strings of different lengths as equal. That holds for byte-wise or single-byte case folding, which is probably what it does, but I still need to read `EqualsIC` to confirm. Empty names keep their early returns. Tests should check that a name in different case is still found and that a prefix or longer name is not. They should also check that a same-named database in another session is not returned.